Importing an exam workbook (导入) freezes the main window while the workbook is read. On a large file the user cannot tell whether the program is still working, and cannot stop it. The window should keep running during the read, show progress and offer a 取消 that abandons the import quietly.

Today mnuImportExam_Click calls ExamWorkbookImport::Read(path) and blocks until it returns. Workbook::Load waits on a reader process. Nothing pumps events during that wait and nothing lets the user stop it. I want the wait to be done by something the caller supplies. Read and readChecked take an optional ReaderWait pointer and hand it to Workbook::Load. ReaderProgress implements that wait with a local event loop and a QProgressDialog whose cancel ends the wait. The dialog appears only after a short delay, so quick reads never flash it. It shows the file name as plain text, so a name is never read as markup.

A cancel must not look like a failure. Read would otherwise append the "unchanged" note and the caller would show an error. So readChecked copies workbook.Cancelled() into result.cancelled. Read returns early in that case and leaves m_ready false, and the menu handler returns without any message. Workbook::Load probably still needs to accept the wait and stop the reader on cancel; I need to check how Load handles that. The bad_alloc path leaves cancelled unset, which is fine. A test should pin down that a cancelled Read reports cancelled, is not ready, and writes nothing. It should also check that a null wait still reads normally.